Saving the options dialog writes each option to kvconfig.ini one at a time. If the disk fills up or a write fails partway, the file is left with some options changed and others not. The stream URLs in kvurls.ini have the same problem. Saving the options should change all of them or none of them, so a failed save never leaves a half-updated configuration.

Right now KvConfig has a separate setter for every options field: setZeigeStart, setVolumeMaus, setStreamAutoPlay, setSkin, the SOCKS server, port and password, and so on. Each one goes through its own ini_.writeString, writeBool or writeInteger call. KvUrls works the same way, with setDsl and setModem called separately. A failure halfway through leaves a mix of old and new values. I'll replace these setters with one call per file. That is setOptions taking a struct of the options for kvconfig.ini, and setStreams for the two URLs. Both go through a multi-value write in IniFile that validates every value before it writes anything. A value containing a line break must reject the whole batch and leave the file untouched.

The full-disk test changes from the single SOCKS-password setter to setOptions, and from setDsl to setStreams. Both must still return false and name the file in errorString. The volume must stay at 80. Other tests that used the removed setters need updating too. In the IniFile tests I want to cover three things: several values written in one call, a batch rejected because of one bad value, and a file marked read-only that is not replaced.